The test helpers keep two parallel bench fixtures. CountingBench duplicates TestBench, setting up the UI, the engine and the fixed clock itself, so it drifts whenever the workbench gains a collaborator. The workbench now also takes a desktop. Counting tests should use the ordinary bench with counting engine routines, and the call counters should still start from zero.

Today countingEngine() builds routines from linkedEngine() and swaps BP, QP, CALCERR and CALCNET for counting wrappers. CountingBench then constructs a ScriptedUi, an EngineApi and a Workbench, fixes the engine clock with FIXCLOCK, resets EngineCalls and calls resetModel. That is TestBench's setup copied, and it no longer fits now that Workbench also needs a RecordingDesktop. Rather than add the desktop to both fixtures, I let TestBench take the routines, defaulting to linkedEngine(), and drop CountingBench. Callers then write TestBench b {countingEngine()}. The include also moves from shell/commandstate.h to session/commandstate.h.

The catch is when counters are reset. CountingBench reset them after FIXCLOCK and before resetModel. TestBench knows nothing about EngineCalls, so I move the reset into countingEngine() itself. It then runs before the bench is built. BP, QP, CALCERR and CALCNET are the counted routines, and whether any setup step calls one of them still needs checking. If one does, counts would differ from before. The existing tests that assert trainCalls and errorPasses should confirm the totals stay the same.